The editor's paint and timer code does redundant work. It sets the display font twice before drawing the preset name, and it tests the preset-name-changed flag with a load before exchanging it. The behaviour should stay exactly the same, with the text drawn identically and the preset name updated exactly once per change, but in simpler and tidier code.

In paint, the editor sets displayFont on the Graphics and then, after setting the colour, replaces it with g.getCurrentFont().withHeight(skin::presetNameFontHeight * currentScale). The first call exists only so the second can read the font back. Setting displayFont.withHeight(...) directly gives the same font in one step. The white colour with alpha 0x99, the box from layout::presetNameBoxForScale and the drawText call stay as they are. In timerCallback, presetNameChanged.load() && presetNameChanged.exchange(false) is a cheap pre-check followed by the real consume. The exchange alone returns true exactly when the flag was set, and it clears it atomically.

The only cost of dropping the load is an atomic write on every timer tick, even when nothing changed. At timer rates that doesn't matter, and the single exchange is easier to reason about. A set that races with the exchange is still caught either now or on the next tick. A test should check that one preset change updates presetNameShown and the button description once, and that later ticks leave them alone.